The wizard's thumbnail loader starts its own threads, up to eight of them or as many as the machine has processors, outside the program's single thread budget. Together with the file batch and the parallel steps, the program can then run more threads at once than the budget allows. The thumbnail loading should count against the same budget, and it should never use more threads than the budget gives.

Today the thumbnail batch picks its thread count from hardware_concurrency, clamped between 1 and 8, and then caps it at the number of paths. Each worker calls LoadThumbnails with no seat held, so the budget never sees these threads. The header that documents the budget already covers the file batch's workers through BudgetSeat, and the thumbnail loaders belong in exactly that role. So I'll have each loader hold a BudgetSeat while it works on one file, and I'll cap the number of threads at ThreadBudget(). I'm not going through the pool's parallel step here, because the loaders are long-lived, independent workers like the file batch's, not helpers of a caller. Because a seat is taken per file and not per thread, idle threads hold nothing, and a seat another thread took first is simply waited for. I'll update the comments on the budget and on BudgetSeat so they name the thumbnail loaders.

The test needs a load function that can be swapped in, so I'll give the batch a load parameter. The test will not need the machine-load-ignored hook, which today sits with the load rule, not with the budget. It is thread-local state about how steps take threads, so it belongs beside the other test hooks in the pool header, and its definition moves alongside. The test should check, over several budgets and with and without the test thread holding a seat, that peak concurrency stays within the budget, that more than one thread works when the budget is above one, and that every seat comes back.